The budget `max_chars` is always counted in Unicode characters. Callers whose limits are in UTF-8 bytes or UTF-16 code units (for example JavaScript string lengths) end up overshooting on non-ASCII and emoji text. I want a `budget_unit` option taking "chars", "bytes" or "utf16", so the budget is measured the way the caller's limit is.

The property test `ShrinkProperties.GeneratedDocuments` runs shrink over generated documents with a set of option templates, and it checks each one at budgets of 0, 40, 200, 1000 and 5000. Elsewhere the budget is gaining a unit. Options parse `budget_unit` case-insensitively, and the run path measures JSON through `json_measure`, which adds the extra bytes or the astral characters of strings, keys and numbers on top of the character count. So these properties should also hold when the budget is not in characters.

I'm adding three templates. One is plain bytes. One is utf16 with indent 0 and the condense strategy. One is YAML with "Bytes" in mixed case, which also covers the case-insensitive parse. The YAML case matters because YAML is measured as it is written, so that path probably needs a look too. Nothing else in the test changes. The existing fits and pruning properties then have to hold in each unit across all the budgets.